The test helper can only launch quorvane-cli. Tests that need to run another built program, or to run a program with particular environment variables set for that one run, have nothing to call. Those tests need it, and it should keep the two-minute timeout and output capture.

Today RunBuiltProgram builds a shell command by prefixing "timeout 120" and a single-quoted QUORVANE_CLI path to the caller's already-quoted arguments. It runs that through popen, reads standard output, and maps the pclose status to an exit code, or -1 when the child did not exit normally. The program path is fixed into the command string, and nothing lets a caller set environment for the child. I could make tests export variables in the test process itself, but that leaks into every later run. Shell-style "NAME=value" prefixes scope the setting to one command, so I'll generalise the helper to take an environment string and a program path. RunBuiltProgram then becomes a thin call with an empty environment.

With an empty environment there must be no leading space. With a non-empty one, exactly one space must separate it from timeout, so that timeout and its child both inherit the variables. As with arguments, the caller does the quoting of the environment string. The header needs the new declaration and a comment saying this. A test should confirm that a variable set this way reaches the child, and that the existing quorvane-cli runs behave exactly as before.